Several source files each carry their own private copy of the same ASCII upper-casing helper: field names, tag names, encoding names, executable paths. One copy is even named differently. These comparisons should share one definition so they cannot drift apart and new code can reuse it.

Today the same loop appears in at least six places, each turning 'a'–'z' into 'A'–'Z' and leaving every other byte alone. Most copies take a string by value and return it. One takes a const reference. The one in the report run code mutates in place and returns void. The app shell's copy is called Upper. They agree in behaviour but not in shape, which invites drift. The codepage header is the natural home, since that is where UTF-8 and Windows-1252 conversion already lives. The point worth stating in its comment is that ASCII-only upper-casing gives the same answer for either encoding: bytes of 0x80 and above pass through untouched.

I'll declare one by-value, returning UpperAscii there and define it beside DecodeTextFile. Then I'll delete the local copies and include the header where needed. The in-place caller in UpperText becomes S = UpperAscii(std::move(S)). Upper in CheckForAddOns becomes UpperAscii. A test should pin down that only a–z change, and that high bytes and malformed UTF-8 come back byte-identical.